Reading file lists and reporting names in JSON both lose information today. When a list given with --files-from cannot be read, the error only says that it cannot be read, not why: a missing path and a folder look the same. A list separated by NUL bytes but given without -0 is not refused with a clear error. In the JSON lines output, a file or folder name that is not valid UTF-8 shows up with replacement characters, so a script reading the report cannot find the real file on disk. Each of these errors should say what went wrong, and the report should carry the exact bytes of such names.

Right now ExpandFileLists gets a reader callback that returns a bool. On false it builds "cannot read the file list \"<path>\"" and stops there. The message has no reason because the callback has no way to give one. A missing list, a list path that is a folder, and a list that fails partway through (as /proc/self/mem does) all end with the same words. That is not enough for a usage error.

I'll change the reader so it returns a string: empty when the read works, otherwise the reason. ExpandFileLists then appends the reason after a colon, which gives "cannot read the file list \"gone\": No such file or directory" or "...\"dir\": it is a folder". I prefer this to keeping the bool and having ExpandFileLists look at errno or stat the path itself. Doing that would put filesystem checks back into code that the tests currently drive with a lambda, and the tests would then need real files. The production reader, which is not part of this test file, has to be updated too. It should turn open and read failures into strerror-style text, detect a folder before it tries to read one, and treat a read that breaks off midway as a failure rather than a short list. I still need to check that code.

The second fault is a list that contains NUL bytes when -0 was not given. With newline splitting, "a.mp4\0b.mp4\0" probably becomes one name with embedded NULs, or a name cut short at the first NUL, and both are wrong. A newline list has no legitimate reason to contain a NUL, so I'll refuse it with "holds NUL bytes; a list separated by NUL bytes needs -0". This covers a mixed text like "a\0b\n" as well. The check applies only without -0. With -0 the same bytes must still split into a.mp4 and b.mp4. On any of these errors no file from the list may end up in options.files.

The test becomes a table. Each case has the arguments, the text the fake reader hands back, the reason it reports, and a fragment of the expected error. Both unreadable cases go in, the two NUL cases without -0, and two good ones (NUL with -0, and plain newlines) that must produce exactly {"a.mp4", "b.mp4"}. In the existing ListsTakeTheirPlaceAndTheirProfile test, the lambda now returns an empty string for success.

For the JSON lines, the text fields of a non-UTF-8 name will keep their replacement characters so every line still parses. Next to each one I'll add "<key>_raw", which holds the exact bytes percent-encoded. I chose percent-encoding over base64 or \x escapes because it leaves ordinary path characters such as "/" readable, and because encoding "%" as %25 makes it reversible without ambiguity. The space becomes %20, and hex digits are upper case, so "/in/caf\xe9 100%.mp4" turns into "/in/caf%E9%20100%25.mp4". The raw key appears only when the name is not valid UTF-8, which keeps plain names printed once, as they are. It needs to be attached to output_folder and to each row's source in BatchStart, to source and target in RowStart, and to target in RowEnd.

The new JSON test sends a batch with one bad name and one plain name, plus a folder "/out/\xff". It checks for exactly four lines, the raw values on batch-start, row-start and row-end, and that the plain row has no source_raw on batch-start and no source_raw or target_raw on its row-start.